When bytecode runs, nothing can report which line of which script a code entry came from. The debug side file carries line tables and source text, but nothing reads them per entry. Error reports and debugging tools need that lookup, by code entry index, to point at the source line that failed.

Code_GetEntry already hands out code entries by index, but nothing reaches the debug side file. Runner_DebugBlock gives me the block, and Runner_DebugList finds a chunk's offset table by tag. The DBGI list probably holds one offset per code entry, each leading to a count followed by pairs of 4-byte values. SCPT holds offsets to script records whose first word points at the text. Code_Error_Source now routes through VM_ErrorRunning and VM_ErrorCaller, so those probably want a way to map code offsets to lines.

The file may be absent or malformed, so I check it at every step. I fail when there is no block or no DBGI list, when the index is negative or past the list's count, when the entry offset is zero, and when the count word or its count×8 bytes of pairs fall outside the block. I compute that size in 64 bits so a large count can't overflow. Missing script text is not a failure: text falls back to an empty string, and only the lines are required. I hand out pointers into the block and make no copies. A test should cover an out-of-range index, a zero entry, a truncated line table, and an entry that has lines but no SCPT record.